Prompt encoding always puts the tokenizer's own bos id first. The third model generation needs a fixed first id that differs from that. I want a way to encode a prompt with a caller-chosen first id, while keeping the same body encoding and the same cutting to the sequence limit.

Right now encode_prompt runs tok.encode on the prompt and pushes tok.bos_id() in front of the body. Then it calls cut_prompt, which keeps the first max(max_seq_len - reserve, 1) ids. The leading id comes only from the tokenizer, so a generation that fixes its first id to something else has no way to get a correctly built prompt. I'll add a sibling function that takes the first id as a parameter and holds the body. encode_prompt then becomes a thin call that passes tok.bos_id(). Existing callers keep their exact behaviour, and the two paths can't drift apart. I'd rather not add an optional parameter to encode_prompt itself, because a raw uint32_t in the middle of the argument list is easy to mix up with reserve.

The header needs a declaration with a short comment. Tests should pin down two things. First, the given id really comes first, followed by the encoded body. Second, cutting still applies after the custom id is inserted. For example, with a limit of 2 and reserve 0, only the custom id and the first body token survive.